List numbers for controller syncs are currently locked with one lock file per number under the data directory, which guards against other processes using the same data directory. Other processes are already kept out of the data directory by its own lock, so these per-number lock files duplicate that guard. They also add file handling and a failure mode, because a lock file that cannot be made throws. List numbers should be lent only among the syncs of a single run. Each number must still go to one sync at a time, and a borrower must wait when every number is lent.

Today BorrowedList takes a DataDir. It picks the lowest free list number, waits while all kListNumbers are lent, and also opens and flocks a lock file per number, such as sync/list000.lock. A number locked by another process is skipped. The header says the lock is there for other processes that share the data directory. The data directory already has its own kernel lock that keeps other processes out, so the per-number flock adds nothing. Each lock file is a file descriptor and can throw StoreError.

I plan to add a small ListNumbers pool. It holds a mutex, a condition variable and an array of kListNumbers lent flags. borrow() returns the lowest free number and waits on the condition variable while every flag is set. give_back() clears the flag and notifies a waiter. BorrowedList becomes a plain RAII wrapper: it borrows in its constructor, gives the number back in its destructor, and keeps a reference to the pool. The pool is an object, not a global, so its scope is clear. sync_controllers makes one per run and passes it through sync_under_lease in place of the DataDir in the BorrowedList call. sync_under_lease still needs dataDir for sync_controller. Because sync_controllers clamps the worker count it gives run_in_parallel to at most kListNumbers, one run probably never blocks on the pool, but the wait stays as a guard. give_back should notify one waiter, since only one number comes free. If anything else constructs BorrowedList from a DataDir, that still needs a look. Any code that cleans up or creates the sync lock files probably goes too.

The tests no longer need a temporary data directory. The test case that flocked list000.lock from "another process" goes away, because that behavior is removed on purpose. The remaining test builds a ListNumbers on the stack. It borrows every number, checks that they are distinct and run from 0 to kListNumbers − 1, and starts a thread that borrows one more. The test then checks that this thread is still waiting after a pause, gives back one number, and checks that the thread got exactly that number. This pins down the wait and the wake-up on return. The ListNumbers fixture class is dropped because it would clash with the new type's name. The fcntl, flock, unistd, stdlib and filesystem includes are no longer needed in the test.